Embeddings passed to the Python bindings are accepted even when they hold NaN or infinite values once converted to 32-bit floats. These are silently stored and then spoil later similarity results. I want such input rejected up front with a ValueError that says where the bad value is: the argument, and for documents the document id and chunk index, plus the position and whether it was NaN, inf or -inf. Separately, when a conversion error is rewrapped with an "argument '...'" or "'embedding' must be..." message, the original exception should stay reachable as its cause and not be thrown away.

Today `to_embedding` turns a buffer or a sequence into a `std::vector<float>` and returns it without looking at the values. A float64 value too large for float32 becomes inf, and NaN passes straight through, so nothing stops non-finite numbers from reaching the index. `reraise_for_argument` fetches the pending TypeError by hand, with one path for 3.12 and later and another for older versions. It reads the error's string and raises a new TypeError through `raise_type_error`. That new error carries no link to the original. The document converter is worse: it catches every `nb::python_error` from the conversion and replaces it with "'embedding' must be a sequence of floats". That even swallows an exception that the caller's own `__float__` raised.

For the finiteness check I want it separate from the conversion, because the two call sites report different context. A plain argument names only itself. A chunk inside `documents` should name the document id and the chunk position. So I'll rename the converting routine to `to_embedding_unchecked` and add `check_finite_embedding`, which takes a span and an `EmbeddingOrigin` holding the argument, an optional document and an optional chunk. `to_embedding` becomes the unchecked conversion plus the check, with a default origin built from `name`. The converter calls the unchecked version and does its own check with `EmbeddingOrigin{"documents", converted.document.id, position++}`. Folding the check into the conversion loop would mean passing origin data into code that has no use for it.

The common case is all finite, so the scan should be cheap. I'll OR together a test of the exponent bits under `std::bit_cast` across the whole span. That has no early exit and should vectorise. Only if something is wrong do I walk again with `std::isfinite` to find the first bad index. That loop is bounded because at least one non-finite value is known to exist. An empty embedding passes the check. NaN payloads and both signed infinities all have the full exponent, so the mask catches them all. The message then uses `std::isnan` and the sign to print "NaN", "inf" or "-inf".

For chaining I'll add `raise_chained`. It builds the new exception object by calling the type with the message. It restores the original's traceback, then sets both `__cause__` and `__context__`, keeping in mind that both setters steal a reference. Then it throws. `nb::python_error` already holds the fetched and normalized exception, so `reraise_for_argument` can use it directly. That drops the version-specific fetch code. I compose the "argument 'name': ..." text myself here rather than going through `raise_type_error`, which would raise unchained. In the converter I now rethrow anything that is not a TypeError or ValueError unchanged, and chain the rest. The check sits outside the try block, so its ValueError is not rewritten into the TypeError.

Other callers of `to_embedding` need a look. The header probably needs the new declarations and the struct. Every existing call now gets the check, which is the point, but any path that has to take raw values should switch to the unchecked version. I'm adding headers for `std::bit_cast`, the cmath predicates and `std::to_string`.

Tests should cover these cases. A NaN at a known index gives ValueError with that position and "NaN". A float64 1e300 becomes inf and is reported as "inf", and a negative one as "-inf". A bad chunk reports the document id and chunk index. A non-numeric embedding still gives the "'embedding' must be a sequence of floats" TypeError, now with `__cause__` set. An exception raised from a custom `__float__` reaches the caller unchanged. Wrong-type arguments keep the "argument '...':" prefix and expose the original as the cause.